When text is inserted at the end of a paragraph or at a line break in a shape's text, it takes the paragraph-end properties instead of the formatting of the run just before it. The inserted text should continue the preceding run, as typing at the end of a line does, so it keeps the font and style the user sees.

Today `replace` builds a model character for the inserted text. It starts from the last paragraph's endParaRPr. It then takes the character at `start` when `start < size`, or the one before it when `start` is at the end. The characters in `old` that stand for a paragraph end or a line break do not come from a run. When an insertion lands on one of them, the text inherits that character's properties, not the formatting the user sees on the line.

The plan is to prefer a run character. I use the one at `start` if it is a `Char::Source::Run`. Otherwise I use the one at `start - 1` if that is a run. Only when neither is a run do I fall back to the old order. The bounds check in the helper covers `start` of 0 and `start` at `size`. A start of 0 on a paragraph end keeps the old behaviour. The header comment needs to say "end of a paragraph or of the text". Tests should check that text inserted before a paragraph end or a break takes the previous run's properties, and that insertion in the middle of a run is unchanged.